The "Skip errors" flag is cleared in many places, each written its own way: inline assignments in exercises and dialogs, plus a protected helper on the module window, and sometimes twice in a row. Clearing should happen in one shared place, so every module follows the same rule that skipped messages stay silent only for the rest of the current exercise.

In FrmSel::RunElectronExchangeDialogs, after the symbol dialog runs, the code sets state().SkipErrors = false directly before it watches the exchange answer dialog. The same inline assignment appears in RunSecondEasyStep, in the Next methods of the ion, setup and reaction exercises, and at the top of their Draw methods. FrmIso calls the window's own ClearSkipErrors, and StartTest on the window clears the flag right after BeginTest. I am adding one free ClearSkipErrors(AppState&) to TestCycle, and StartTest and AdvanceExercise call it. I prefer this to making the window's method public, because exercise classes such as IonExercise hold a state but have no window.

Here in FrmSel I include app/TestCycle.h and call TestCycle::ClearSkipErrors(state()) at the same point, so behaviour stays the same. The clears inside Draw become redundant once the start of the test or Next has already cleared the flag. I drop them and update the header comments to say where the clearing now happens. I also remove the window helper. Tests should check that StartTest and AdvanceExercise leave SkipErrors false, and that the exchange dialog opens with the flag cleared even if it was set during the symbol dialog.